The main window tests are doing two jobs. They check what the window does, and they also hold a long parameterised table of play and load failures. That table duplicates what the play and load sequences now test on their own, and it forces the fixture's members to be public. There is also a gap in coverage. When the launcher starts, it finishes a play that was interrupted, but no test checks that it leaves that play's journal alone while another operation holds the installation's lock. The window tests should cover the window's own behaviour, including that lock case.

Today `MainWindowTest` exposes its members publicly, and only so that `MainWindowFailureTest` can work. Its `FailureRow` entries carry lambdas that lay out the world and inspect it: a missing executable, a failed identification, a failed backup, a read-only executable, a decryption failure on TIE and on BOP, no battle installed, a cancelled chooser, a package that cannot be opened, and a package without a readme. Most of these describe what `PlayGame` or the load sequence does. The play side is now tested directly, in `PlayGameFailure` on the `XvtWorld` fixture, and the decryption failures sit beside `DecryptMissions`. Keeping them here as well means that a change to a message or to what a failed sequence leaves on disk has to be edited in two places. So the table goes, the fixture's members go back to protected, and the comment says plainly that failures are tested on the sequences while this file covers what the window makes of them.

One row is not a sequence failure at all. The package without a readme is about the window: a readme is still opened through the shell, and the item 1063 shows "Endor Run". I keep it as a plain `TEST_F` that also checks no message was shown. `APackageInADrivesRootLeavesTheBareDriveAsLastDir` checks how "Last Dir" is derived from a chosen path, which probably belongs with the load tests. Before I drop it, I need to confirm that load_battle_test.cpp covers a package at a drive's root, so the bare-drive case is not lost.

The main gap is the start-up finishing of an interrupted play. The launcher now takes the installation's operation lock before it touches a journal. While another operation holds that lock, the journal on disk may belong to a play that is still running, and finishing it would restore the executable underneath that play. The test has to pin down both halves. First, with a lock held through `platform::TakeOperationLock` on the launcher folder with a zero timeout, opening the window shows no message and leaves the XWA folder exactly as arranged: the mission directory, `VNTL___.jnl`, `VNTL___.tmp` and the executable are all still there, and the mission is still "plain". Second, once the lock is released, opening again finishes the play as before. The layout of an interrupted play is now needed by more than one test file, so I build it with a shared helper, `LeaveAnInterruptedPlay`, instead of writing the journal by hand here. That also lets this file drop its dependence on `play_journal.h`.

An edge case is that the lock must really be held before the first `Open`, or the test proves nothing. So I assert that the lock's state is `Held` rather than assuming it. Releasing it by resetting the optional keeps the second half of the test on the same instance.

The two help tests describe one behaviour: no file gives a message with no icon, and a file present is opened through the shell. I fold them into one sequence. Pressing help with no file gives exactly one message, titled "VNTL", with no icon and owned by the window. After the file is written, a second press adds no message and opens the path with the window as owner. This also shows that the missing-file path does not reach the shell.

In the dispatch table I add a check that no row opens anything through the shell. A row that ever did so unexpectedly would otherwise pass unnoticed. With the table gone, the `<functional>` include and the `faulty_file_system.h` include are no longer needed here, while the lock header is.